The context menu only offers its fixed fourteen items, so other parts of the program have no proper way to contribute their own rows, such as a Zoom submenu or a Pause toggle. They need a place there, grouped in one block between "Display controller overlays" and the separator above "Exit", kept in the order they were added, and set off by a separator of their own. They also need keyboard shortcuts, shown after a tab like the existing items, and checkmarks that are current each time the menu opens. The fourteen items must keep their positions and keys.

Today `PopupMenu::handle_shortcut` asks `shortcut_item` for one of the fourteen and runs it. Anything else returns false. There is no way to insert rows into `menu_` at a defined spot, no way to route a key to an outside action, and `pm_0_menuPopup` refreshes only its own checks. I'll anchor the new block on `item(13).action`, the separator above Exit. The first extra row inserts its own separator before that anchor, and I keep it in `extras_separator_` so later rows don't add another. Each following row goes right before the anchor, so insertion order is kept. A submenu is simply its `menuAction()` handled as a row. A row without a parent gets `menu_` as its parent so it doesn't leak.

For shortcuts, the comment on the new API says the key is only shown after a tab, like the fourteen's, and is not registered with Qt. Dispatch stays in `handle_shortcut`. The fourteen are looked up first, so they keep priority. After that I check a list of (key, `QPointer<QAction>`). A deleted row becomes null and is skipped, and a disabled row is skipped too. The modifier rule is the tricky part. + and - from the keypad arrive with `KeypadModifier`, and on many layouts + probably also needs Shift. So I reject only Ctrl, Alt and Meta, not every modifier. A separate key-only registration lets a submenu's inner action, such as "Bigger", have a key without a row of its own. Refresh callbacks run at the start of `pm_0_menuPopup`.

The test should fix the full action order: 17 entries, item 12, the new separator, the submenu, the row, then items 13 and 14. It should check the "Pause\tF5" text. It should check that F5 and keypad + fire exactly once each, that Ctrl++ does nothing, that a disabled row is ignored, and that F1 still reaches `show_about`.